Restoring a backup from the backup screen replaces the surveys in the working folder as soon as Enter is pressed. There is no question and no way back, so one slip can wipe recent work. Before anything is touched, the restore should ask for confirmation. The question should name each survey it will replace, with its number of fiches now and in the backup. The replaced files should be kept in a dated folder inside the working folder. Separately, closing Miravel or the screen in the middle of a backup or restore must wait until the run ends.

Today `lancerRestauration` checks the folder with `refusDossierRestauration`, then goes straight to `commencerCopie` and `restaurer`. Nothing between pressing Enter and overwriting the working surveys gives the user a chance to stop. I want the whole decision made before any file moves. A planning step reads the backup and the working folder and returns either a refusal or the list of surveys with their fiche counts. A backup that the restore would refuse, such as an `AUTRE.MDB` that is not a usable survey, is then reported at once with the plain message, and the screen stays in restore mode with its focus back in the folder box. Only after a "Oui" to a `vbOuiNonInfoNon` question titled "RESTAURATION" does the copy start.

The question names a folder called "Avant restauration" followed by the date and the time in hours and minutes. That name must be the one the restore actually writes to. So I read `plateforme.horloge.maintenant()` once, build the folder name from that moment for the question, and pass the same moment to `restaurer`. Reading the clock again later could cross a minute boundary and give a different name. The final message names both the backup folder and the safety folder, so the user knows where to look.

The second problem is how the copy works. It deliberately lets window events in between files so the progress can show, and each round of the wait also runs deferred deletions. A close of the main frame arriving then, or Ctrl+F4 on the screen's subwindow, or another way out, would unload `Sauve` and free it while `restaurer` or `sauvegarder` still runs on it. The toolbar and buttons are already disabled by `commencerCopie`. Disabling more controls cannot stop a close coming from the window system, and stopping events would freeze the progress display. Letting the close through and abandoning the copy would leave a half-written restore. So a busy form has to refuse to go.

I give `Forme` a virtual `occupee()` that returns a French reason, and a `closeEvent` that ignores the close while the form is busy. `RegistreFormes::Unload` returns false and keeps a busy form loaded, and `occupation()` gives the frame the first busy form's reason. `Sauve` records the folder of the run in `commencerCopie`, so the reason can name it with native separators. The reason says "Une sauvegarde vers …" or "Une restauration depuis …" depending on the mode. The frame's close handling has to ask `occupation()` and show that message instead of closing; that code in MDIForm1 still needs a look. `Command1_Click` also gets an `enCours_` guard, since it is the one entry point here without one.

Some edge cases need care. The close arrives as a posted event during the run. The other ways out are tried in the same round: toolbar buttons 5 and 3, Enter in the folder box, unloading "Sauve", and closing its MDI subwindow. The screen must stay loaded and visible after all of them. Ctrl+F4 probably reaches the form's own `closeEvent` through the subwindow, so that path needs checking. Once the run ends, the restore still moves on to Creerbase as before. A later frame close must then succeed with exactly one program end.

The tests should pin several things down. The exact question text, with the per-survey lines "N fiche(s) maintenant, M fiche(s) dans la sauvegarde", must match. `ENQUETE.MDB` must still hold 2 fiches while the question is on screen. The safety folder must hold the old `ENQUETE.MDB` and the changed `Miravel.chm`. For both a refused backup and a "Non" answer, the screen must stay in restore mode and the folder entries, the survey and `Sauve.ser` must be unchanged. For closing during a copy, the test checks that a backup and a restore each produce their busy message, the screen survives the run, no end or AuRevoir happens, and a normal close works afterwards.